The job-list death test is hard to follow. It runs as three separate functions. The first two return the job chains they still hold, and the last one takes them in a vector just to hand them back at shutdown. The file header never mentions the maintainer's trim, and the queue-then-publish pattern is repeated by hand throughout. I want the test to read as the single scenario its name already describes: oldest first, bounded, reused, trimmed, and drained at shutdown. It should check the same behaviour, with less plumbing and with comments that match.

The test today is split across OldestFirstBoundedByTheLimitAndParsedJobsReused, MaintainerCountsTheBacklogAndReturnsTheBurstsMemory and WorkersDrainThenEnd. They are glued together inside one EXPECT_EXIT call, because shutdown cannot be undone and the whole sequence has to run in one child process. A worker hands back its last jobs only when it takes more or once shutdown has begun. So each earlier phase returns the chain it holds, and the last phase loops over a vector of those chains, expecting TakeJobs to give back an empty chain for each. That return-and-collect plumbing exists only to carry two chains forward. It hides the fact that this is one continuous story.

I will merge the three into one function named like the test, OldestFirstBoundedReusedTrimmedAndDrainedAtShutdown. The held chains become two locals, first and second, and at the end I loop over both. The separate function comments become inline comments at the start of each phase. The header comment will mention the maintainer's trim and say that the test thread is the only worker until the last phase. I considered keeping the phases as functions and passing the chains by reference, but that keeps the coupling and only moves it around. The phases share state anyway, such as the two jobs the first phase still holds, which make GetQueueCount read 1002. One body makes that dependency visible.

Nearly every queue step is followed by PublishJobs, so a small Publish helper that takes a list of sizes and publishes once shortens the bursts of 1000, 100 and 300 datagrams and the single-job steps. One place must stay hand-written: queueing 30 and 20000 and then checking that RoomForJobs is still 4 before the publish. That check is the "kept aside until published" property, and a helper would skip it. Queue's fill parameter is never passed anything but the default, so I will drop it and always fill with 'x'.

A few assertions are redundant. The RoomForJobs check of 4 right after SetThreadCount repeats the one made after queueing and before publishing. The check that RoomForJobs is 0 after publishing 50 is implied by WaitForRoom giving up, since the backlog is full and nobody makes room. I will fold that into the WaitForRoom comment. Everything that pins behaviour stays:
- the oldest-first order 30, 20000, 40;
- the -i 4 bound;
- the processed count of 3 and the released block for the long datagram;
- no new allocation when publishing 60 and 70;
- the 64-per-take cap for four threads;
- the queue trimmed back to 3, with blocks bounded by the idle count plus 2 * kReceiveBatch + 3;
- both idle workers parsing all 400 jobs, the last 300 queued just before StartShutdown.

The name before is used for two different baselines. In the maintainer phase I will rename it to idle, so the two don't collide once they share a scope. The atomic parsed counter the lambda captures then does not collide with a chain named parsed, because that chain becomes second. The child still exits with HasFailure, so any failed expectation fails the exit status, exactly as before.

Nothing outside this file depends on these helper functions; they sit in an anonymous namespace. Some sibling test files, such as the SQLite sink test, are getting the same kind of tidying, with helpers folded into fixtures. This file needs no changes elsewhere. The test should still pass with identical observable checks, and the death-test style stays threadsafe.